The library member list page has no favicon, so browser tabs show a generic icon for it. The page should point browsers at the site's icon so the tab is recognisable, matching how the rest of the served pages are presumably branded.

Right now `LibraryServe::MemberList` builds its HTML head with a charset meta, the "Morvane 叢書" title and a stylesheet link to `/app.css`, with nothing that declares an icon. Browsers then fall back to guessing `/favicon.ico` or show a blank tab icon. The fix I want is to add a `<link rel="icon">` pointing at `/icon.png` in the head, next to the stylesheet link, and to split the long string literal so the line stays readable. I am keeping the rest of the head and body unchanged.

I still need to check that `/icon.png` is actually served by the same handler that serves `/app.css`. If it isn't, that route has to be added, probably in another file. I should also check whether other pages, such as the output of `Search`, share this head and need the same link. A test should check that the member list HTML contains the icon link and that requesting `/icon.png` returns a PNG response.